A failure thrown while a form is making its controls is not caught on the form's own side: it can unwind out through CreateWindowExW or DispatchMessage and through system code. Handlers are guarded one by one, so any path that is missed has no cover. Fonts that a form makes for its own list or combo box have no owner and are never released. The kit's header also mixes the window class with dialogs, label text drawing and the message loop. Any failure in any handler should be shown in the failure box without ending the program. A failed close request should leave the form open, and every resource should be released with its form.

Today each handler is guarded at the place where it is called. The header offers a Guarded template that runs a callable and shows any std::exception in the failure box. The comments claim that every handler, and OnCreate inside Create, runs inside this guard. The making of the controls under WM_CREATE is different: if it fails, the exception leaves the window procedure and unwinds through CreateWindowExW. That crosses system frames, which C++ does not promise to survive. The same risk applies to any message that reaches Handle without passing a Guarded call.

The cause is that the guard sits around call sites and not at the one point every message passes through. I want a single guard inside the window procedure and the control procedure. ControlProc gets a static HandleControl that does the real work, so the guard can wrap it. When a failure is caught, it is shown and the message falls to DefWindowProcW. WM_CLOSE is the exception: it returns 0, so a close query that fails keeps the form open and does not close it halfway. Handlers then run inside the window procedure. I send the form private WM_USER messages so that OnCreate and OnShow also run there. I prefer this to keeping the public Guarded helper and wrapping more call sites, because that leaves a gap each time someone adds a path. With it gone from the header, its comments change to say that the window procedure is the guard.

Resources are the second part. Form keeps a raw HFONT for the window font and another per item, plus a raw HBRUSH for the animation, and the destructor deletes each one by hand. The chooser builds its drives font with its own CreateFontA helper, and I see no owner for it. I turn these into ScopedFont and ScopedBrush members, add a ScopedLibrary for the shell32 that holds the animation's clip, and add a protected OwnFont that derived classes use for the fonts of their extra controls. The ordering matters here. The destructor body destroys the window together with all its children, and only then do the members release the fonts and brush those controls were still drawing with. The chooser should then use OwnFont with a kit Font in place of its helper.

While touching the header, I move the label text measuring and drawing into a header of their own. The application title, dialogs, failure box, message loop, ProcessMessages and EndProgram go into another, and kit.h includes both so existing callers still compile. kPathEllipsis goes together with the text flag code that read it. IsModal goes as well. I still need to check that no layout row uses that flag and that nothing calls IsModal. ShowError probably has no callers left. If so, it can go too, along with its case in the dialog test.

kit.cpp no longer needs core/texts.h, because the application window and its title move out with the dialogs. Other files that relied on kit.h for main_window.h or for these helpers may need their includes adjusted.

The test should build a form that fails on request at each point: the control making under WM_CREATE, OnCreate, a click on a hot-spot, a key press and the close query. For each one it should check that the failure box appears with the failure's text, and that the form still exists and keeps working afterwards. After a failed WM_CLOSE, the window must still be open.